Updating a record in a Paradox table can leave the data file in a broken state. If writing the changed bytes of the record block fails part-way, the record on disk is left half old and half new. A second problem: once the record has been written and synced, a failure while freeing the replaced memo or blob data makes the whole update look failed, even though it already succeeded. The wanted outcome is that a failed write leaves the old record intact. A cleanup failure after a committed update should be reported as a late error. It should not be thrown as a failure of the update.

Today updateRecord reads the block fresh from disk and checks it. It patches the record inside that buffer, writes any new memo or blob data, then calls writeSpans with the merged spans and syncs. After that it copies the record into the in-memory block. It then releases the replaced blob refs and rewrites the changed memo units. An EngineError from writeSpans or sync escapes with some spans possibly already on disk. An error from the release step escapes after the record has been committed and mirrored in memory, so the caller sees a failure for something that actually happened.

I will copy the block into `original` before patching it and keep the merged spans in a variable. If the write or sync throws, I write the same spans back from `original`, sync, and rethrow the first error. Any EngineError during the restore is swallowed, because the first failure is the one that matters. Restoring only those spans is enough, since nothing else in the block was touched. A full block rewrite would add more chances to fail. The restore is best-effort and cannot be guaranteed.

For the release step, I catch EngineError and pass a message naming the record number (index + 1) and path_ to reportLateError. That header now lives under engine/types, and the other files that include it need their include paths updated. Tests should inject a write failure to check that the on-disk record is unchanged and the error still reaches the caller. They should also make the memo cleanup fail and check that the update stands and a late error is recorded.